When a contact is saved in the new-contact form, the alias and the comment are accepted whatever characters they contain. These texts can reach the platform, for example in a published list, and the platform may receive some characters as other ones. The form should refuse such text when the user saves and say which field holds the offending character, rather than letting it go out garbled later.

In msGuardarContacto the form runs a series of checks, each showing a message to the user and returning false. After those it reads the channel and calls agenda::ComprobarNumero on the code. Nothing looks at the characters in alias or comentario. A list published to the platform carries both, so both need the same check the message forms are getting. Those forms (frmEnvio, both message selectors) and the account forms call a shared helper from controls/CaracterAjeno.h. I'll use it here too so the wording and behaviour match.

The helper's other callers pass only the control. Here I'll use an overload that also takes the already-read value, because alias and comentario are probably trimmed or processed before this point. The check goes after the existing field checks and before the number check. If either field is refused, the method returns false, and the alias is checked first. A test should pin down three things: a foreign character in the alias stops the save and names "El Nombre de Contacto", one in the comment names "El Comentario", and plain text still saves.